A pad dead zone loaded from the settings file does not always survive a save. Very small values such as 0.00001 come out in exponent form, which the loader rejects. Every dead zone the loader accepts should be saved so that it reads back as the same value.

Right now Save streams `settings.pad.deadZone` with the stream's default formatting. For tiny values that gives exponent notation, like "1e-05" for 0.00001. ParseFraction only accepts a leading "0." or "." followed by digits, so the next load probably rejects that line and the dead zone falls back to `PadSettings::DEAD_ZONE`. The user's choice is lost, and a complaint may land in the log. I don't want to change the stream's global flags for the whole file, because other keys go through the same stream. So I'll format this one value with a small helper. It uses fixed notation with six decimals, which matches the at-most-six digits the parser takes, and then trims trailing zeros so 0.25 stays "0.25". Since any accepted fraction is above zero, trimming should leave a nonzero digit and never just "0.".

The test should loop over values the loader takes, from 0.000001 and 0.00001 through ".0001", 0.123456, and up to 0.999999. For each one it loads, saves and reloads, and expects an equal float. It should also check that other keys, such as fullscreen, survive and that nothing is logged.